Today a function's result kind ('i', 'b', 's', 'v') comes from the maker libraries' signature tables, plus a hand-kept list of names for the Sigtron control. That list can drift from Sigtron's real functions and has to be edited by hand whenever a function is added. Every family, Sigtron included, should get its result kinds from one shared source of truth.

Right now resultKind walks library::libraryFamilies(), which covers only the five maker libraries, and returns the ret of the first match. After that it falls back to string comparisons for Sigtron. Open gives 'b', SendText and Execute give 'i', ReturnValue gives 's', and the setter names, Close and SetParameter give 'v'. That duplicates what Sigtron's interface already declares. The Sigtron emulator is moving to override its functions from a function list through ECF_SIGTRON_FUNCTIONS, and its signature table becomes an ordinary LibraryFamily with control set. Once that is done, libraryFamilies() and sigtronControl() go away in favour of the family registry.

So I iterate families() from printer/family.h, skip any entry whose library accessor is empty, and ask findFunction on the table that library() returns. Sigtron's control family is then found like the others, so the special cases can go. I also include printer/family.h. When a name appears in several families, the first family in families() order still wins, so that order probably needs a look if two families declare a name with different ret kinds. A test should check that each Sigtron name keeps its old kind, that the maker functions are unchanged, and that an unknown name still gives 0.